The dialog layer takes the whole Session. This covers ModelDialogs, the Qt and headless dialogs, and the platform's MakeDialogs and attach step. Any dialog can therefore reach and change any part of the simulation state, and tests have to build a full Session just to drive one dialog. Dialogs should depend only on the records, control-point operations and follow-up steps they actually use, so their reach is clear and they are easier to test.

Right now ModelDialogs is built from a Session& plus a DialogPort and a view. QtDialogs keeps a session_ and reads CommandLine, the file-dialog memory and similar records through it. The platform attaches the whole session just to create a MainWindow over session.Display. I want to split what the dialogs touch into three narrow inputs built from a Session. The first is a bundle of record references: Shell, App, CommandLine, Defs, Memory, Frame, Movie, Display, Work, Modules, plus a run watch. The second is a control-point port with conversion, move and reset callbacks. The third is a pair of follow-up steps: taking the pitch setting, and rebuilding the machine model with a busy cursor. Passing callables instead of a narrower Session subclass keeps the dialog code unaware of Nc internals. The platform only needs the display table.

Every construction site has to follow. That covers Application, the Qt and headless MakeDialogs, and the test fixtures for offsets, settings, the main world and machine check. This offsets test file only needs its two ModelDialogs constructions updated, including the headless one built with a null view. Its assertions should still pass unchanged: no rewrite for unchanged or switched-off offsets, and a "no" answer from Open when nobody is at the window.